When the launcher cannot load the crash-reporting client library from its own folder, it falls back to a broader search. On Linux that search follows LD_LIBRARY_PATH, where an empty entry means the current folder, and on Windows it follows the default order. The current folder is chosen by whoever starts the launcher, such as a URL handler or a shortcut. The fallback should look only beside the executable and in the system library folders.

Today `Load` on Linux prefixes `ExecutableFolder()` only for `Search::kRestricted`. For `kDefault` it hands the bare name to `dlopen`, so the loader's own search decides, including LD_LIBRARY_PATH, where an empty entry means the current folder. I'm replacing `kDefault` with `kApplicationAndSystem`. I'll build a list of folders: the executable's folder when it is known, followed by /usr/lib and /lib for the new mode. Each candidate is passed to `dlopen` as a full path, and the first handle that opens wins. A full path never triggers the name search. With `kRestricted` and an empty executable folder, the list is empty and the result stays `kErrorModNotFound`, as it is now.

On Windows the fallback moves from `LoadLibraryA` to `LoadLibraryExA` with the application-dir and System32 flags. I also need to update the enum comment and the crash reporter's fallback call. The existing test that relied on finding the agent through the search path has to invert. With the agent only in the current folder, which is also on PATH or LD_LIBRARY_PATH (given as ".;" or "::"), no load succeeds, the launcher exits 111, and no lines are written. When the agent is placed beside the program, it loads and the launcher exits 100.